The error messages for sections read with a base are built inline at each failure site. One place joins the key and the base-name text, another joins key, element and "Name" with a space, a third joins key, entry and base key with a dot, and the inheritance-work limit pastes "[", the entry, "]:" and the error string together by hand. The same message kinds are also assembled in other reading code. I want each kind of message built in one consistent way, so the wording of each kind cannot drift between sites and is easy to change in one place.

When ReadSectionsWithBase finds that ValidateBaseNames fails, it builds the message as the key followed by texts::kBaseNameInvalid. ReadWithBase builds the same message again when it meets a base loop, this time from section.key. The reference walk in another file builds it a third time. The structural messages are also handwritten. The duplicate-name failure passes ElementName plus " Name" to CodeMessage. The base-key type failure passes EntryName plus "." plus section.baseKey. The work-limit failure skips CodeMessage and writes key, "[", current, "]:" and GetErrorString(errors::kTemplateComplex) itself.

For the base-name message I'll use document_internal::BaseNameInvalid, the same helper the reference walk now uses, so one function owns that message. For the element and entry keys I'll add a small file-local KeyOfElement. It takes the element label by value, appends a separator, then appends the key. That gives the " Name" and ".baseKey" forms one shape and makes clear that the separator is the only difference between them. I'm keeping it local because both uses are in this file.

For the work limit, CodeMessage applied to EntryName(section.key, current) is the obvious replacement, since the other failures already work that way. There is a catch: the hand-built form writes key, bracket, entry, "]:" and then the error text. I haven't confirmed that EntryName produces the same "key[current]" text, or that CodeMessage joins label and error text with ":". I need to check both before relying on the replacement, or this message's text may change quietly.

The reference walk already calls BaseNameInvalid, so its base-name message stays in step with the sites in this file. Tests should pin the exact text of four cases: an invalid base-name array, a duplicated or invalid element name, a non-string base key on an element whose base member is set and not null, and a chain of bases whose copied size passes kInheritanceWorkLimit. Each test should also check the returned code, which is kJsonValueInvalid, the failure code, kJsonTypeInvalid and kTemplateComplex respectively.